The code that tracks which temporary replacement files this process is still writing exists twice, once in the POSIX file-replacement code and once in the Windows one. Each copy keeps its own mutex, its own set of names and its own guard class, and their comments have already started to drift apart. The tracking should live in one place next to the shared temporary-name helpers and be used by both platforms. Stale-file cleanup should behave exactly as it does today, and future fixes should only need to be made once.

Right now both platform files define, in their own anonymous scope, a global `inFlightMutex`, a `std::set<std::string> inFlight`, and a non-copyable `InFlightName` guard. The guard inserts its name under the lock when it is built and erases it when it is destroyed. `WriteBesideAndRename` on POSIX and `ReplaceFileContent` on Windows each hold one of these guards while they write a temporary file. `RemoveStaleReplacements` locks the same mutex and checks the set whenever a leftover name carries this process's own id. That check is how it tells a live write of ours from a file left by an earlier process that had the same id. The two copies are nearly identical, and only their comments differ.

I am moving the class into `platform::replace_names`, next to `TemporaryName` and `WriterOf`. It gets a static `IsInFlight(const std::string&)`, so callers no longer reach into a mutex and a set themselves. The header only declares the constructor, destructor and `IsInFlight`. The mutex and set probably belong in one shared source file, so there is a single registry per process and not one per translation unit. That definition file still needs a look or needs writing, and it must be linked on both platforms. With the class gone, the platform files no longer need `<mutex>` or `<set>`. Copy is still deleted, so a name cannot be erased twice.

The behaviour has to stay exactly as before. A name counts as in flight from construction until destruction, and lookups are serialized with inserts and erases. A test should create an `InFlightName`, check that `IsInFlight` is true for it, and check that it turns false once the object is gone. It should also check that an unrelated name carrying our own id is reported as not in flight. Threads creating and querying names at the same time are worth covering too.